When auto-save cannot write its save file, or a survey answer cannot be recorded because the file cannot be read or written, the dispatcher still carries on. It may delete the message, so the content is lost with nothing logged. Such failures should be logged, and the message kept.

Today AutoSave returns void. The survey branch of RecordByKeyword ignores what RecordSurveyAnswer returns. After either call it marks the message for deletion whenever the row asks for it or DeleteAfterProcessing is set. The file helpers are moving from int codes to Status, so RecordSurveyAnswer can now say why it failed. AutoSave should return a Status too, and the header comment should describe it. The caller then treats the two paths differently. For auto-save, any failure is logged under its own label and sets send_failed, and the row stops before the delete mark. For a survey, Refused, InvalidArgument and Corrupt are the answer's own fate (a second vote, an empty answer, another survey's file), so deleting still applies. Read or write failures set the message aside.

I also give receiving_name a default initializer so that the designated-initializer RowMatch is complete. Tests should cover three cases. A failing auto-save write keeps the message and logs. A failing survey file read keeps the message. A repeat vote is still deleted when deletion is on.